Two end-to-end test files each carry their own identical copy of the "operator-typed" profile settings. These are the non-factory values the tests write to the simulator and then expect back. Keep one definition that every end-to-end test uses, so the values cannot drift apart between suites.

Right now one test file and the register-window test each define a `typedSettings()` in their anonymous namespace, with the same fields: address "17", baud "19200", parity "Even", "19.75" for 20 mA, and so on. One of those files also keeps `kTypedOnUnit`, which says how the simulator's `show` prints these values. That map is only correct while its copy of the settings matches, and nothing forces the other copy to match. I'll move the function into the shared e2e steps source next to `communicationTestNamesUnit`. Its header declares it with the comment about "4" for "04.00", and it includes "profile.h" so that `qv::ProfileSettings` is known there. Both local copies go away, the register test includes "e2e_steps.h", and the comment on `kTypedOnUnit` points to `typedSettings()`.

I'm sharing a function rather than a header-level constant so each caller gets a fresh copy it can change. The values stay exactly the same, so no expected output moves. While in the register test I'll also pull out the repeated Write All shortcut steps and the LinkTest frame into small helpers. The existing tests should pass unchanged.